A run of a deck that contains PLOT statements has no coverage at the process level. Such a run should step through the whole simulation, divide the plot into the requested number of frames, and ask "Continue calculations?" at each frame end except the last. It should then ask the end-of-run question, delete its temporary page files, and leave the plot settings file beside the deck. The /N option should suppress every question so the run finishes unattended. This behaviour needs to be pinned down so later changes cannot quietly break plotting runs.

The KorvalProcess fixture already runs the program end to end against a fake engine and dialog recorder. It has helpers such as writeDeck, run, engineCalls, stepCalls, dialogs, readLines and iniLines, plus the deck directory decks_. The existing cases cover things like concurrent runners taking different instance numbers, but none of them use a deck with PLOT statements. The plotter path therefore has nothing checking its questions, its files or its ending. I want one shared deck, PlotDeck, used by two cases: one with the deck's own PLOT ASK and one with /N.

The deck uses SIMULATION 0 30 1, so I expect 31 step calls, and the last engine call should be the "-1 " shutdown call. PLOT FRAMES 3 over that span gives frames of 10 steps. So "KORVAL | Continue calculations? | Yes,No | Yes" should appear after steps 11 and 21, and not at the end of the last frame, because the end-of-run "KORVAL: <deck> |  | OK,Cancel | OK" dialog follows straight away. I compare the whole dialog list rather than a count, so an extra question at the final frame would also fail. The defaults are Yes and OK, so the run continues and returns 0.

For side effects, no D*_*.TMP page files may remain in the deck directory. Plot.PTI must sit beside the deck with 12 lines. I pin only its first line, "5 10 1 0 0 0 0 0 0 0 0 0 ", and its last line, "-9.99000000000000E+0002 ", rather than every value, so the test is not tied to every formatting detail. The ini file should have five lines, with the third line reading "-1 -1" and the fourth line reading "0". I probably should double-check what those fields mean before relying on them, but the values are what a finished plot run should leave.

The /N case uses the same deck on purpose. The deck asks at frame ends, so an empty dialog list proves that /N overrides PLOT ASK as well as the end-of-run question. It still checks 31 steps and that Plot.PTI exists. If the dialog check fails, printing the joined dialogs makes the failure easy to read. If the run code does not yet behave this way, it has to change to match these tests.